Exporting a film to video is slower than it needs to be. Each frame is drawn, read back and encoded strictly in turn, so the GPU sits idle while the encoder works and the encoder waits while the next frame is drawn. Drawing and encoding should overlap. There should also be a way to measure how much encoding adds over drawing and reading back alone, with encoder errors still reported to the caller.

Today ExportJob::drawFrame renders the frame, calls glFinish, reads the FBO into the member vector pixels_ through readRgbaBottomUp, and then hands it synchronously to VideoEncoder::addFrame. Frame n+1 cannot start until frame n is encoded. I want to replace the VideoEncoder member with an EncoderThread that owns its frame buffers. drawFrame asks for a free buffer only after glFinish, reads straight into it, and queues it. The previous frame is then encoded while this one is drawn. For that, FrameTarget needs a readRgbaBottomUp overload that takes a raw pointer, so the vector version becomes a thin wrapper. A worker-thread error cannot come back from the call that caused it. It surfaces from the next freeFrame or queueFrame, which means from step() or finish(), and the header comment should say so.

For measuring, startWithoutEncoding shares the setup with start through a begin() helper. It sets the kind to OutputKind::None and reads into an unencoded_ scratch buffer. It opens no writer, so finish() must return early for None, before the Bvh or encoder paths. cancel() has to stop the thread and release the scratch buffer. I am adding a destructor that calls cancel(), so a job destroyed mid-export joins its thread. Tests should pin down that a frame that fails to encode makes a later step or finish return false, that cancel leaves no output file, and that a job without encoding runs to done without writing anything.